The gateway presence tests tell one story in two places. What happens after an unanswered probe (the channels are reopened and the gateway is asked once more) is checked in one test for a restarted gateway. The case of a gateway that stays silent is buried in the second half of the reconnection test. The restarted case also never checks that nothing is left pending afterwards, or that probing resumes as before. I want both outcomes of that second asking side by side in one scenario. The reconnection test should then cover only what a reconnection does, so that a failure points at the right rule.

Today `AGatewaySilentUntilReopenedHadRestarted` walks through one path. A probe goes out at `kIdle` and gets no answer. `LookAfter(kWindow)` gives `kRecheck`. The reopening's `Acknowledged` tells nothing, and after 20 more ticks `InfoAnswered` produces "gone: the gateway did not answer (shown)" then "back", with `RequeryWanted` true. It stops there. It never asserts that the recheck window closes without another step, nor that the restarted gateway is probed again at the next `kIdle`. A gateway that answered once and then kept quiet is a regression waiting to happen, and nothing here would catch it.

The opposite outcome lives at the end of `AGatewayThatAnswersNoInfoRequestIsLeftAlone`. After the replug, the gateway answers once, gets probed, ignores it, gets a recheck, ignores that too, and is then never probed again with nothing told. That is the same probe-then-reopen sequence as the restarted test, differing only in whether the answer comes. Having it tacked onto a reconnection scenario mixes two rules: "answer counts restart per connection" and "silence on reopened channels means leave it alone". If the second breaks, the failing test name points at reconnection.

I could write a second `TEST_F` next to the restarted one, but the two would be line-for-line identical except for one call. So I'll turn it into a fixture `UnansweredProbe` parameterized on a bool with `testing::WithParamInterface<bool>`, instantiated with `testing::Bool()`. The name generator should yield "Restarted" and "Silent" rather than 0/1, so the output reads as the two behaviours. Each run follows the same path up to the 20-tick advance. Only the restarted run calls `InfoAnswered`. Then both runs assert four things. `LookAfter(kWindow)` must be `kNone`: the second asking ends without yet another recheck. `Told()` must hold either the gone/back pair, in that order, or nothing. `RequeryWanted()` must equal the parameter. `LookAfter(kIdle)` must give `kProbe` only for the restarted gateway. That last check is the new guarantee: a restarted gateway goes back to normal probing, while a silent one is dropped.

One edge case is worth keeping. `Acknowledged` from the reopening must not count as an answer, so in the silent run `Told()` has to stay empty even though an Ack came in. I'll drop the early `EXPECT_TRUE(Told().empty())` right after the Ack. The final comparison against an empty vector covers the silent case. In the restarted case, news can only appear after `InfoAnswered` anyway, and the ordered comparison pins exactly what is told.

The reconnection test then shrinks to its own point, and I'll rename it `AReconnectedGatewayIsProbedOnlyOnceItAnswers` with its comment rewritten to match. After `Replug` it still expects "gone: Hangup (shown)" then "back". It still checks that the probe outstanding when the port went is forgotten (`LookAfter(kWindow)` is `kNone`). It still checks that no probe goes out before the gateway answers again, and that a probe does go out once `InfoAnswered` arrives. The loop of ten idle looks becomes a single look. The rule is that the per-connection count starts at zero, and one idle interval without a probe shows that. The falls-silent tail moves out, since the parameterized test now owns it.

This is a test reshuffle. I'm not touching `GatewayPresence` itself here, so every assertion should pass against current behaviour. If the new "probed again after restart" expectation fails, that is a real gap in the presence logic and needs a look, not a loosened test.